Every GUI test re-clears the same global state by hand in init and cleanup: the settings cache, the album record, track count, installed shell, question answerer, translucency observer, device lister, and the analyse, album-dialog and photo seams. When one reset is forgotten, state leaks into the next test. Each test environment should start clean and put everything back on its own.

Today tst_frmModif::init builds a testsupport::TestEnvironment and then calls platform::Settings::resetCache, ViderFicheAlbum and NbPistes = 0 itself. Its cleanup undoes frmModif::setAnalyseSource, JacketPage::setAlbumDialog, the device lister, the translucency observer and the shell. lettersQuestionKeepsItsSentencesApart also clears the question answerer by hand. The other suites repeat near-identical lists, each slightly different, which is how stale seams slip through. I mean to have the test environment give a fresh start on construction and restore on destruction. A scattered list per suite keeps drifting, so one owner is better. Then these lines go, here and in the sibling suites: AnalyseAlbum, FrmFiches, FrmPapier, BarreJaquettes, the box-page PageEnvironment, frmEmail and others.

One consequence needs care. A MainWindowFixture made inside a test carries its own environment, which starts with no question handler. A recorder built before that fixture no longer receives questions, so tests such as FrmFiches' must create their recorder after the fixture. The suites should keep passing with no manual resets. A seam or record set in one test must not show up in the next.